Picture loading hangs when the chosen path is a named pipe. Opening a FIFO for reading blocks until some writer appears, so the program simply freezes. This happens in the commercial pictures loader (guardarFoto, and cargarFoto for a record's stored name), and in the same way in other places that read pictures: member photos, exercise images, the company logo, database image controls and the document image reader. A folder named like a picture should also be refused. What is wanted is that a pipe or a folder is refused at once, with the usual error message, and that nothing is written or replaced.

Today guardarFoto refuses a file whose contents are not a picture. It returns an empty nombre and a non-empty error and copies nothing into fotoprod. The existing test covers only that case, with a small text file named roto.jpg. Nothing checks what happens when the path is a FIFO. The reader probably opens the path and blocks until a writer shows up, so the call never returns. The same risk applies to cargarFoto when a pipe sits in fotoprod under a record's picture name. A folder given as a picture path is also untested.

The fix belongs in the loaders. Before opening the path, they should check that it names a regular file, and refuse pipes, folders and other special files with the same error as a broken picture. Catching the hang in a timeout or a reader thread would leave a thread stuck on the open. The same check is needed wherever a picture is read from a user-chosen or stored path: member photos, exercise images, the company logo, the DBImage control and the document reader (abre). Each needs the matching test. A small shared test helper should create a FIFO, report whether it was made, and say whether a call returns at once instead of blocking. That way one test hang cannot stall the whole run.

In this file, the test for refused files should become a loop over three names: the broken file, a pipe and a folder. For each one it should check that guardarFoto returns promptly, gives an empty nombre and a non-empty error, and leaves no file of that name in fotoprod. SCOPED_TRACE marks which name failed. A second check places a pipe at fotoprod/puesta.jpg and requires that cargarFoto returns at once with a null image, so a pipe under a stored name is not followed either.